On the new-employee form printout, a blank fill-in line with many underscores can run past the right edge of the page. On printers with wider margins its end gets cut off. Such a line should always end inside the page. The form's line spacing should stay the same, so the layout does not shift.

Right now PrintBlankLine sets the position and prints a QString of count underscores at the form's font size. That print ends the line, and then it prints an empty line. Nothing checks where that text ends, so a long line at an x far to the right runs off the printable area. I could shorten the line by cutting underscores, but then the caller's count would mean different lengths on different printers. Instead I keep the full line and shrink the font by half a point at a time. I stop when currentX plus textWidth fits inside PrintReach(), or when the size gets down to 1, so the loop always ends.

The line spacing must not change. So I print the text with printSameLine, put the saved size back, and only then end the line, which keeps the advance at the form's font height. A test should check that a long blank line ends no further right than the reach on a narrow page. It should also check that the next label lands where it did before.